The JPEG, WebP and AVIF readers each carry their own copy of the same logic. It opens the image library once per process, looks up its routines and raises EImageError when the library cannot be used. The copies have already drifted in form, and adding another format would mean a fourth copy. The logic should exist once and be shared, with each reader's behaviour left exactly as it is.

Today Jpeg() holds a function-local static JpegLibrary built by a lambda. The lambda calls OpenImageLibrary(kJpegLibrary) and runs six library.Find calls. On every call, Jpeg() then invokes library.Require("JPEG", kJpegLibrary) before returning the reference. Webp() has the same shape with one Find. Avif() splits the same work into OpenAvif() plus a static. The only parts that really differ are the struct type, the list of symbols, the kind name and the soname.

I'll add a template next to ImageLibrary and OpenImageLibrary, parameterised on the routines struct and a finder function. The template owns the static, opens the soname, calls the finder, and runs Require with the kind and soname on each call. Each reader then keeps only a Find function and a one-line accessor.

A plain runtime helper returning a struct is not enough. The once-only static has to live per routines type, and the function-pointer template parameter gives one instantiation per reader. That keeps one static per library, with C++'s thread-safe static initialisation, as before.

The edge case to keep is a missing library. The static still caches the failed open, and Require throws on every call, not only the first. The "JPEG", "WebP" and "AVIF" strings stay the same. A test should check that an absent library gives EImageError on repeated calls, and that readers still decode headers when the library is present.